In flow context, a colon that directly follows a quoted scalar or a closed flow collection should be a value indicator even without a space after it, as in {"a":b}. Today this only works when the colon is immediately adjacent. With whitespace, a line break or a comment in between, as in {"a" :b}, the colon is read as part of a plain scalar, so valid YAML is misparsed.

Right now the scanner remembers `jsonEnd_`, the offset just past the last quoted scalar or closing flow bracket. The ':' branch accepts a flow-context colon with no following blank only when a flow indicator follows it or `jsonEnd_ == p_`. But `skipToToken()` runs first and moves `p_` past spaces, breaks and comments, so any separation makes the comparison fail. YAML allows optional separation between a JSON-like key and its adjacent value indicator. What actually matters is whether the previous token was JSON-like, not how many bytes lie between them.

So I replace the offset with a boolean, `afterJson_`. At the top of the token routine I copy it into a local and clear it, which means every token resets it by default. Closing a flow collection and finishing a quoted scalar set it to true. The colon test then uses the saved local instead of comparing positions. One exception: the branch that ends with `keyAllowed_ = true` handles a key indicator, which should be transparent, so it restores the saved value rather than leaving it cleared. A plain-scalar colon still stays plain: {a :b} must keep `:b` as a scalar because no JSON-like token came before it. Tests should cover {"a" :b}, a break or a comment between "a" and the colon, {[1] :x}, the unchanged {a :b} case, and block context being unaffected.